A rect control's Apply takes Width, Height, TabIndex and TextSize as whatever integer arrives and hands it straight to the setter. A negative size, tab index or font size is taken as if it were valid, and it only shows up later as odd layout, tab order or text. These four properties should refuse negative values when they are applied, and the other rect properties should work as they do now. Anything Apply does not recognise should still fall through to the base control. This keeps bad values from getting into a control's state.

Today RectControl::Apply is a long if/else chain. Each branch compares the property name, converts the QVariant with toInt, toBool or toString, and calls the matching setter. TextColor goes through Color(value.toUInt()), and any unknown name ends in Control::Apply. Nothing along the way looks at the value. So Width, Height, TabIndex and TextSize accept negative numbers as they are, and every setter would need its own guard to stop them. Adding a guard inside each branch of the chain would work, but it bloats the chain further, and every other control with its own Apply would have to repeat the same hand-written checks.

Instead I want the mapping to be data: a static table of name, setter and optional constraint, read through the shared property table from platform/PropertyTable.h. Each entry names the setter directly, so the table presumably takes the conversion from the setter's argument type. I still need to check that it handles every argument type used here. Bool, int and String are the simple ones. Color is the one to watch, because the old code built it from toUInt, and the table's conversion must give the same result. Width, Height, TabIndex and TextSize get the not-negative constraint. Left and Top stay unconstrained, because a control can sit at negative coordinates inside its container. I need to look at what the table does when a constraint fails, whether it reports an error or just skips the setter. Apply's contract for a refused value should match how other bad input is reported. Window::ApplyRecord is also starting to check its record before taking it, so the two should behave alike.

Apply shrinks to one call. If the table does not recognise the name, Control::Apply handles it as before. A name the table knows but whose value fails the constraint must not also fall through to the base class. That depends on what the table's Apply returns in that case, and I need to confirm it.

Tests should apply each of the twenty properties with a valid value and check that the setter runs with the same converted value as before, TextColor especially. A negative Width, Height, TabIndex or TextSize should be refused and leave the old value in place, and zero should still be accepted. Negative Left and Top should still go through. An unknown name should still reach Control::Apply.